When a race is being watched live and PAT writes its result file after the off, the race display never shows the result. Nothing refreshes, because the race's own odds files have not changed and the new folder event is treated as belonging to other races. The user has to reload the race by hand to see the 競争成績 lines. The display should pick up the result by itself as soon as PAT writes it, and this should be covered by a test that writes the files the way PAT does.

In LiveRace::settle, when no watched file fired an event and the zo and uo stamps match what was last seen, the code clears m_folderEvent and returns on the assumption that the folder change came from other races. A result file for this race (the Ks- file) that appears after the off lands in exactly that branch. The odds files are untouched, so the display never refreshes and raceResultLines stays empty.

I am keeping the early return but checking one case before it. If a folder event happened, the display has no result yet (resultFound is false), and listRaceFolder(zo) now reports a resultPath, then I call m_display.refresh(true). Guarding on resultFound means later writes after the result is already loaded still cost nothing, which matters in a folder with thousands of files. Making every folder event trigger a full refresh would be simpler, but it throws away the quiet path. I still need to check that refresh(true) is the right flavour here and that listRaceFolder is cheap enough to call on each qualifying event.

The test fixture currently calls writeRaceSet, which writes everything at once. I will change it to generate a race that has a result and to write each file from raceSetFiles through QSaveFile, so each file is replaced whole, as PAT does. A resultOut flag holds back the Ks- files until the result is out, and a name-prefix filter lets a test write only those files. In the existing live-odds test I will check that raceResultLines starts empty, then write only the Ks- files, wait for the refreshed signal, and expect the first line to be 競争成績.